The linear analysis can produce NaN or infinite values, in the solution after back-substitution, in the residual, or in element and material state. When that happens it carries on without a word. The values spread into the listing and the results, and the run seems to succeed. The analysis should stop at the first non-finite value and report where it appeared: which node and dof, or which element. The error should go through the same error path as other analysis failures, so users can trust the results.

In linanl, each pass factors and solves with redbak. It adds a.solv into a.edvec, then forms a.resid from a.rload minus a.fint at every dof that carries an equation number. The loop then copies displacements onward. Nothing looks at whether those numbers are finite. A singular or near-singular system, or an element law that blows up, leaves NaN or infinity in the solution, the residual and the element rows, and they go on into output. The checker functions finiteAtDofs and finiteState, with the kNonFinite code, are being introduced alongside this. I will call them at the natural checkpoints: the solution right after redbak, before it is added into edvec; and the residual and the whole element/material state once the residual is formed, before displacements are copied. Each failure breaks out of the pass loop with ierr set, the same way other errors leave.

For the residual I pass nd as the bound, not neqns, because the comment on the same kind of check in lodinc notes that equation numbers cover both free and restrained dofs. The solution only spans neqns. The node and dof are named by mapping back through idof, so the message points the user at the model, not at an equation number. A test should make redbak return NaN and check that ierr is -7 and the message names the first bad node and dof. A separate test should check that an element state holding NaN is reported by element id. Apart from the checks, I also rewrap the igsta assignment line.